In the setup dialog, edits to a list (deleting, moving or renaming entries) are silently thrown away when the user picks another list, presses 关闭 or closes the window. Typed input should never be lost without asking. Leaving a list with unsaved edits should ask whether to save, with three answers: 是 saves and goes on, 否 drops the edits and goes on, 取消 stays on the list with the edits intact. The message helper also needs to support this three-way question, including in scripted test runs.

Today the message helper only offers a two-answer question. `question` returns true for Yes and false for everything else, and `show` records a `Shown` entry. In scripted mode, answers come from a queue of bools. A three-way choice cannot fit through that. If I reused `question`, "don't save" and "stay here" would collapse into a single false, and the setup dialog could not tell them apart. So I am adding a separate `questionYesNoCancel` that returns an `Answer` enum with Yes, No and Cancel.

For the interactive case, I build a QMessageBox with explicit 是(&Y)/否(&N)/取消 buttons. 是 is the default, so a stray Enter keeps the typed input, and 取消 is the escape button. I map the clicked button to an `Answer`. Any other outcome, such as a closed box that somehow reports no button, falls through to Cancel, which is the harmless choice.

For scripted runs, I take the next queued answer from a new `g_choices` list, filled by `setNextChoice`. If that list is empty, I fall back to the existing bool queue, mapping true to Yes and false to No. If both are empty, the default is Yes. The fallback lets older tests that only queue bools keep working. `clear()` must empty the new queue as well, or leftover choices would leak between tests.

Each call is recorded in `g_shown` like the other messages, with kind Question and the parent window's object name. `answer` is set to a == Yes. A new `cancelled` field on `Shown` marks the 取消 case, since `answer` alone cannot express it. The hook fires only when scripted, matching the other paths.

Tests should cover each leaving path (another list, 关闭, closing the window) against each answer. They should check the exact question text, that 取消 leaves the dialog open on the same list with the edits and the file unchanged, and that 是 writes the file. Existing tests that now trigger the question, such as switching lists after moves, need a queued 否.